Several modular exponentiations, each on its own modulus, can only be run one at a time today. Where the processor's vector unit could carry several at once, that throughput is lost. The library should offer a batched exponentiation whose results match Power's value and length contract.

PreparedModulus keeps its modulus limbs, result length and ModularKernel inside a private Context, so nothing outside the class can reach them. That is fine while each exponentiation runs on its own prepared modulus. The batch code in the limbs layer is different: it has to gather every job's modulus limbs to decide whether a batch kernel pays and to build one. When it falls back, it has to run each job on that job's own kernel and size the result to that job's result length.

I don't want to put these internals on PreparedModulus's public interface. Instead I add a narrow accessor, PreparedModulusAccess, in namespace limbs and declared in its own header. It presumably needs friendship on PreparedModulus to reach context_, so prepared_modulus.h still needs a look. Context gains const getters ResultLength, Modulus and Kernel, and the accessor forwards to them. Kernel may be null, for instance for moduli 0 and 1, which are prepared without a kernel. Callers must handle that. Tests should check that every batch path gives each job's PowMod result, including mixed sizes and trivial moduli.